Two comments in this file need fixing. The one above the byte compare has a first line much longer than the rest, so it is hard to read. The one above the word hash gives a broader reason than it can back up for why the race detector skips its reads. Both should read cleanly and state only what holds.

The comment before same_bytes explains why the compare folds 32 bytes of differences per branch instead of calling memcmp, and why memcmp stays under the address checker. Its first line runs far past the width of the lines below it. I am rewrapping that paragraph to match the others without changing its wording.

The comment on the hash says the race detector need not check its reads because every caller hashes bytes it has just copied with memcpy. It also claims that a checked load per word made hashing a frame cost more than copying it. "Every caller" is a promise the comment cannot enforce, and the cost figure is not something I want to restate here. The real argument is narrower: what the simulator hashes is framebuffer rows and LCD frames, and those are also copied with memcpy, which the detector does check. That is the same reasoning as the compare's exemption, so I tie the two together. I still need to look over the hash's callers to confirm they only hash those rows and frames. The no_sanitize("thread") attribute under BOXSIM_TSAN stays as it is, and nothing compiled changes, so there is no behaviour for a test to pin down. A TSan build should still compile.